Lines that open or close a docstring or triple-quoted long string on a single line drop the wide line scanner out of its fast plain-line reading into the full per-line rules. Docstring-heavy source should stay on the fast path, and every line should still be classified exactly as the full rules would.

Today the code reader in `PlainCodeLines` has no cheap way to judge a triple quote, so such a line goes to the full rules. `PlainLines` now alternates between the code and body readers, so I need a small const helper on the scanner. Given a quote byte, it answers one question: does this open a docstring that runs past the line, or one that closes on the same line with only blanks before the newline? It uses `IsTripleQuote`, and `longStringLineStops` indexed by quote kind, which probably stops at the line end or that quote byte. If the first stop is a newline, the string stays open and the result carries that newline with the open flag set.

Otherwise I stay conservative and return an empty answer, so the full rules handle the line, in several cases. One is any backslash between the opening and the stop, since it could escape a quote. Another is a lone quote that is not a triple. A third is anything but whitespace after the close, such as a method call, and the last is reaching end without a newline. Tests should pin each of these, plus the one-line docstring and the unclosed opener. Line counts should match the full rules.